Yes/no questions such as "Delete 3 backups?" should open with the keyboard focus on the No button. Then a stray Space or Enter press cannot confirm something destructive by accident, and declining stays the default answer.

This test file already drives dialogs through a `when_open` helper, which hands the test each dialog as it appears. It has a check that the dialog stays open after key presses, and another that timers keep running while a dialog waits. Nothing yet pins down which button in `dialogs::ask_yes_no` has the focus when the dialog opens. If Yes takes the default focus, one keystroke deletes backups. I still need to check how `ask_yes_no` builds its buttons and set the focus or the default button on No.

The test makes the dialog the active window and records `QApplication::focusWidget()`. It then presses Space once on that widget, falling back to the dialog itself if nothing has focus. It asserts three things: `ask_yes_no` returns false, a focused widget existed, and that widget is a QPushButton labelled "No". Pressing Space, rather than closing the dialog some other way, shows that the focused button really answers. The fallback means a missing focus widget still gets the key press, but Space on the dialog itself does not end it, so the test hangs instead of `QVERIFY(focused)` failing cleanly.